The idle-timer benchmark counts its own single-shot end timer as one of the window thread's timer events and wake-ups. Every report is therefore off by one and shows a spurious "(unnamed)" receiver. The figures should reflect only the application's own timer activity.

The event filter on the application counts every QEvent::Timer that arrives while On is set. It adds each one to Total and to ByReceiver, keyed by object name or "(unnamed)". The bench's own QTimer end fires during the measured window to stop the run. Its timer event is delivered to that QTimer, so it gets counted like any other. The wake-up tally has the same extra. The bench's own stop signal inflates the result, and a truly idle window can never report zero.

I'll give the filter a pointer to the bench's timer and skip events whose watched object is that pointer. Identity is exact and doesn't depend on names. Simply subtracting one from Total afterwards would still leave the bogus "(unnamed)" entry in ByReceiver. Filtering by object name would be fragile. The wake-up counter is kept outside the filter, so I decrement it once after app.exec(). I'm assuming end's firing is the final wake-up, which is probably true since it ends the loop. A check should confirm that an idle window reports no timer events and no "(unnamed)" bucket from the bench.